The test sources no longer match the formatting the project's formatter produces. Many statements in the editing tests run past the line width or are wrapped by hand in a way the formatter would undo. Examples are long EXPECT_EQ comparisons against raw JSON strings, exec calls built from several string pieces, and one-line for loops with their bodies attached. Every formatter run or format check therefore reports noise, and real edits get lost in it. I want these tests, and the sibling test files with the same drift, brought into the formatter's layout, with no change to what any test checks.

Right now the editing tests are laid out by hand. The row-joining loop in the fixture's rows helper puts the whole body on the same line as the for. Several EXPECT_EQ calls start their first argument right after the open parenthesis, then line up the long raw-string pieces under it. That pushes lines well past the width the formatter allows. The trigger-creating exec calls and the endpoint queries do the same, with adjacent string literals lined up under the first one. None of this is wrong, but the formatter rewrites all of it, so the files never come out clean.

The cause is simple drift. The code was written or edited without the formatter, and the formatter's rules differ from the hand wrapping. When a call's first argument can't fit after the parenthesis, it breaks right after the parenthesis and indents the arguments one continuation level. A loop whose body doesn't fit goes onto its own line. A long binary expression breaks at the operator. Empty loop bodies collapse to a single pair of braces, which shows up in the hostile-hub tests. Trailing comments get realigned, as in the seed tests.

I plan to apply the formatter's output itself rather than hand-tuning each line. Hand edits would drift again, while the formatter's output is a fixed point that future runs leave alone. The same goes for the other test files with the same problem: the seed tests, the hostile-hub tests and the SQLite layout tests get the same treatment together, so a format check over the tree ends up clean.

The main risk is in the literals. Raw strings such as the expected provider and model list bodies cannot be split, and their contents must stay byte for byte the same. The formatter moves them to their own indented lines but never breaks inside them. Then there is the provider-save body, whose raw string spans a line break with leading spaces inside it. Those spaces are part of the JSON text, which tolerates whitespace, and the formatter leaves a raw string's interior alone. Only the line where the literal starts moves. The error strings with Chinese text, such as the one about base_url, signup_url and home_url, also keep their exact contents. In the endpoint query, the concatenation with lateId is split across lines. It is still the same expression, and the spaces between the SQL fragments stay inside the literals.

Nothing outside formatting should change. There are no renamed identifiers, no new assertions and no changed messages: the streamed explanations after EXPECT_EQ, such as the one about the seed's verified flag, keep their wording. Adding parentheses or reordering arguments would be a real change, so I need to make sure the reformat does neither. I also can't let the formatter join adjacent string literals in a way that alters the text.

A test can't pin down layout directly. What I should confirm is that the affected test binaries still build and that every test keeps its current outcome, since the assertions are meant to be identical. Running the formatter in check mode over these files should then report no differences. That is the lasting guard against this drift coming back.